The sources no longer match the project's formatting style. Several lines in the sound-server test and in other files run well past the line-length limit used elsewhere, and one blank line in the test that plays an effect fifty times has trailing spaces. This makes the code harder to read in side-by-side views, and a formatter check would flag these files. I want the affected files brought back in line with the project's formatting, touching layout only. Nothing about what the code does, what the tests check, or which arguments and values are passed should change.

In the sound-server test, several statements sit on a single overlong line. The sample computation in ToneWave does this, casting the rounded sine value to qint16 inline. So does the accumulation loop in MeanLevel, where the whole for header and its body share one line. The setup code in SoundServerTest has two more: the loop that exports XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE and PULSE_SERVER through qputenv, and the server_->start call that passes the daemon its arguments. In FiftyPlaysOfOneEffectAreEachHeardWhole, the blank line after the ASSERT_EQ on the total is not empty but carries trailing whitespace.

These lines were most likely written by hand without running the formatter, so they exceed the column limit the rest of the code keeps to. The same thing has happened in other files: the synth code for CardLaid and Chords, the kSpoken table, the GIF writer, the sheet-drawing tool and the face drawing code. I want to fix all of them together, so the formatter reports nothing anywhere afterwards.

I will run the project's formatter, probably clang-format with the repository's configuration, rather than rewrapping by hand. Hand edits would fix the lines I notice but would not match exactly what the tool produces, and the next run would churn them again. Letting the tool decide also settles the smaller choices. Long initializers break after the `=` with a continuation indent. The braced list in the qputenv loop moves onto its own line after the colon. The start call keeps the daemon path on the first line and puts the argument list below it. MeanLevel's loop body drops to its own indented line.

The main risk is changing meaning while moving code around, so I need to check a few places. In MeanLevel the body stays without braces, and the for loop still controls only `sum += levels[i]`. Meanwhile `return n ? sum / n : 0` stays outside the loop. In the start call there is a comment about running without rewinds, which explains the norewinds=1 option of module-null-sink. It has to stay directly above that string, not drift onto a neighbouring argument. The structured-binding loop over an initializer list of std::pair must keep exactly the same five entries, in the same order and with the same values. In the other files, the trailing comments in CardLaid should only gain alignment spaces. The branches of the if / else if / else chain in the sheet tool must keep their pairing once each statement gets its own line.

Nothing outside formatting should move. No identifiers, string literals, numeric constants, command-line options or test expectations change. The ASSERT_EQ messages such as "plays merged, broke up or fell silent" stay the same. Since no behaviour changes, no documentation or build files should need touching. The formatter's configuration file probably stays as it is too, though I should confirm the reformat uses the committed configuration and not a local default.

No new test is needed, because no behaviour changes. What has to hold is that every target still builds and the existing tests pass as before, including the PulseAudio-backed SoundServerTest cases where a pulseaudio binary is available. The formatter, run in check mode over the touched files, should report no differences. Whitespace-insensitive comparison should show only the changed layout, which is an easy way to confirm that no token changed.